The end-to-end test that switches the Kovo page between the regular and large view in the middle of a recall only checks sizes and state. Nobody can see what the page actually looks like in either size. I want the test run to leave a picture of the page in both views so a person can inspect the layout by eye after running it.

ViewSizeDuringARecallKeepsItRunning starts a recall and waits for the "LIMIT LEVEL dBu" legend. It then clicks the size button and asserts the large view: q.m_LargeView, a width of 2001 for q and for the page, the big knob at (780, 0, 600, 600), and that the recall state is still stateRecall. These checks catch wrong numbers, but they cannot catch overlaps or controls that look wrong. The simplest thing that covers this is a PNG of the page taken just before the size click and another taken after the large-view assertions.

I'll add a small helper beside newStoreOf. It takes a snapshot of the whole page with createComponentSnapshot over its local bounds and writes it as PNG into the current working directory under a given name. It deletes any earlier file first, because a FileOutputStream on an existing file would append after the old bytes. The OpenGL big knob renders itself, so it probably won't show up in the snapshot, and I'll note that in the helper's comment. The images are for a person to look at, not to compare against a reference, so no new assertions depend on them.